Each insert currently costs the journal system calls of its own: one write for the whole record and another to mark it retired. On write-heavy workloads that overhead is wasted. Recording and retiring an insert should cost no system call wherever the journal's file can be mapped, with the same crash guarantees as today. Where the file cannot be mapped, the journal must keep working as it does now. The crash-and-rollback tests need to cover both ways of writing. The torn-journal tests must still tear a real record even when the journal file is longer than its records.

Today the journal builds a record (header with state 1, then the page records) in a buffer and writes it to the file in one write. With Synchronous mode it syncs, writes the database pages, and then issues a second write for state 0. I am moving this onto a mapped journal. The page records are built in place, then the header except its state, and last state 1 as one aligned 4-byte store. In Synchronous mode the journal is synced with msync instead of fdatasync. If the file cannot be mapped, the old path stays: the same bytes in one write, state 0 in another. A test-only switch chooses between the two for journals created after it is set.

Mapping has two consequences the rest of the code must absorb. First, the file is kept at least as long as the largest record so far, so its length no longer marks where the last record ends. Second, a program killed while building a record leaves the header half-rewritten with state still 0. The recoverer currently checks the header hash before the state, so it would report such a journal as damaged. The state check must come first, so that state 0 is ignored whatever the rest of the header holds. I also update the format comment to say this.

The torn-journal test shows the first consequence. It cuts 100 bytes off the end of the file, which assumes the file ends with the last record. With a mapped journal the cut can land in slack past the records and tear nothing. Instead I read the record count from bytes 8 to 11 of the header, little-endian. The test then cuts 100 bytes before the end of the last record, using the 64-byte header and 2096-byte records. That tears the record in both layouts. Both the "database untouched, ignored" case and the "database written, refused" case go through this helper.

The kill-at-every-step insert test is the one that proves both write paths roll back to the exact bytes from before. I turn it into a test parameterised by a bool, instantiated for mapped and written journals, running on a new fixture derived from the existing one. SetUp sets the switch before any journal is opened. TearDown restores mapping to true so that later tests see the default. The rest of the suite keeps the default mapped path. Whether recovery-interrupted and torn cases also need the written path probably deserves a later look, but those cases test the reader, which is shared.